Opening the saved spreads is slow for people with many records. Every file is turned into a full JSON object even though most records are only listed and never changed. Loading should read just the fields a spread needs. A loaded record must still match, field for field, a record the app builds from the same data, including the odd forms the service sends. Keys the app does not know must survive a later save. If a load reads a record differently from the app, cards, readings or edit times would quietly change between launches.

Right now `parseDocumentContents` builds the whole object with `parseJson` and passes it to `parseSpreadDictionary`. That keeps loads and in-app parsing identical by construction, but it pays for every nested value of thousands of records. I'll read only the named members through a SAX reader and keep the record's text. The object gets built only when a record is written or sent, so `dictionary` becomes an accessor, and `saveAttribute`, `saveSpread` and `saveEdits` have to call `dictionary()`. Trimming the object after parsing would still build it. Member reading avoids that, and `readSpreadFields` keeps one place that interprets the values.

The risk is that the two paths drift apart. The record test currently checks only `parseSpreadDictionary`. I'll make it write every case to the spreads folder and reset the store. Then for each case I compare the made record and the loaded one on webid, readings, cards, created and lastEdit, and check that their dictionaries are equal. Each case gets its own created time, 60 seconds apart, so its loaded record can be found by `created`.

I'm adding cases that probe the new reader:
- A fractional readings value must come out as "5" both ways.
- An `id` nested in an object must give a webid of 0. The member reader hands nested objects over as empty arrays, so this relies on the readers treating both the same.
- A record with its own `edited` time must give the same lastEdit.

The store now holds all these files, so before the existing unknown-keys check I need a fresh store and an emptied folder. Otherwise that check would count the case files too. Repeated keys, invalid UTF-8, trailing text and over-deep nesting belong in the JSON tests. There, the member reader must refuse exactly what `parseJson` refuses, and for a repeated key the value read last must be the one `parseJson` keeps.